Today nothing keeps a record of what was sent to or read from a controller. When verify finds a difference, it only lists the differing slot, so nobody can tell which configuration file the controller was last loaded from, when, or from which machine. The tool should record every transfer, including ones that fail, in a history folder a team can share through `ORVANE_HISTORY`. Users need to list that history by file or by port, show and restore an entry, and check that entries are unaltered. Identify and verify should then say which recorded download the controller holds, or the nearest one and where it differs.

Right now verify compares the file against the controller and prints only the differences, such as "message 1 differs", with exit 1 when something differs. In JSON it reports port, matches and differences. Nothing of the transfer outlives the process. That is the gap. When a plant file and a controller disagree, the operator cannot see what the controller holds instead. The only route is to go and hunt for the file that was downloaded last. What I want is a transfer history written at the moment of each transfer. Identify and verify can then look the controller's contents up in it.

I plan to keep the history as one entry file per transfer, named by an id, in a folder set by `ORVANE_HISTORY`, with a default otherwise. I prefer this to a single appended log because the folder is meant to be shared. With separate files, several users can write at the same time without interleaving. A torn or half-written entry also costs only itself: listing skips it with a warning on standard error and still shows every other entry. Each entry is created as a new file that never replaces an existing name, so the file-writing helper needs a "new file only" form that refuses an existing name or a link and leaves nothing beside it. Each entry holds the operation, the outcome, the canonical file path, the port, the program version, the image's SHA-256 and the configuration text. With the hash, `history --check` can name an entry that was edited after it was written.

Failures are recorded as well. A verify against a port that cannot be opened still exits 4, but it also leaves a verify entry with outcome "incomplete" and the port-not-opened text as its note. That matters because "someone tried and could not reach it" is part of the story. The history command also has subcommands. A plain listing, optionally filtered by `-p`, prints one line per entry starting with the id. `show` accepts an id prefix. `restore` writes the recorded configuration to `-o` and refuses with exit 2 if that file exists, and `show` needs an id, also exiting 2 without one.

Verify now first asks the controller to identify itself so it can look the configuration up in the history. That adds one exchange after the poll. As a result, the existing "silent after" case has to let the simulator answer two requests instead of one, so that it still falls silent before any difference is found and keeps exit 4 with empty output. The human output gains a leading line of the form "According to the transfer history it holds plant.mdb as downloaded …", and the JSON gains `heldAs`. The line count and the "message 1 differs" line should stay exact, and the timestamp part should only be matched by its prefix. A GUI test that relies on a late reply at a given frame will probably need its frame number moved by one as well, and the editor's upload needs the file path so it can record what was read.

Identify has two cases. When the controller holds a recorded download, it names the file and the entry id and exits 0. When the configuration came from a download recorded elsewhere, it reports no match and exits 1. It then names the nearest entry and the blocks that differ; in the test that is block 4 after one constant is changed.

The test should pin down the following. Entries appear newest first with their exact fields. Filtering by port works. Show has the block text and restore round-trips through verify. The second restore is refused. A tampered entry is named by `--check` with exit 1, a torn one is skipped with a warning, and the final listing still counts three entries.